A file list whose signature has been checked is currently read just as leniently as an unsigned one. A file entry may leave out its SHA-256, and an over-long Version, Title or picture path is quietly cut to fit. For a signed list, such a list should be refused instead, so that what the updater acts on is exactly what was signed.

Right now parseUpdateList treats every document the same way. applySetting returns nothing and cuts values with kept(): the version is cut to kVersionLimit, the shown title (Title plus a space plus kTitleSuffix) to 63 bytes, and the watermark and banner paths to 259 bytes. A file element without sha256 is still accepted. The caller in runListStep already knows whether it demanded a signature (signedOnly), but it can't pass that on. So I'm giving parseUpdateList a trust parameter that defaults to unsigned, which leaves existing callers unchanged. I'm also having applySetting report when it had to cut a value, so a signed list can be refused with a message naming the setting. I'll move the 63-byte title limit out of the publish side and into this header so both sides share one value, and name the 259 as well. kSha256Attribute will come from the entry field table, so the attribute name lives in one place.

Cutting and warning wouldn't be enough, because the signed bytes and the acted-on values would still differ. The fuzzer should pin down a few things: a strict parse succeeds only when the lenient one does, it gives the same entry count and names, and every entry has a SHA-256 of kSha256Size.